The desktop build never runs the remote-configuration features or deep-link handling. The cold start receives the remote-config start future but ignores it. As a result, no update check happens, the promotional offer never loads, and incoming deep links are never processed. These should be wired into the desktop app's dependency setup and started at launch, like the other services. A test should confirm the wiring resolves correctly.

Today `coldStart` takes the `remoteConfigStart` future and discards it with `Q_UNUSED`. `initializeDi` registers no deep-link or remote-config services, so nothing can resolve them. I plan to register `DeeplinkService`, a shared `RemoteConfigFetcher`, and `UpdateConfigService` and `AdConfigService` as lazy singletons, with the last two built on that one fetcher. In `coldStart` I start the update and ad services detached: the update check waits for the platform start to end, whether or not it succeeded, and holds only a `QPointer` to the service. The ad service receives the future itself. `appMain` must install an HTTP-backed remote-config platform before `startRemoteConfig`, and it should skip installation if a platform already exists so a test double isn't overwritten.

The DI test should check that both `DeeplinkService` and `RemoteConfigFetcher` resolve as singletons. It should also check that wiring alone starts nothing: the deep-link service reports not started, the update service is `Idle`, and the ad service is `Loading`. Those initial states pin down that work begins only at cold start, not at registration.